With --script-stack, the run prints a single "script stack" figure, as though there were only one script. When several plugins are loaded, each script has its own fiber and stack, so one number is misleading. Report the most stack used for each plugin's script, named by plugin.

Today Game keeps one stackUsed count. unload() sets it once from scriptStackUse() as the host deletes the script's fiber. play() prints it only when stackGiven is positive. Every plugin gets its own fiber, so a single figure hides which script came close to the limit. A plugin unloaded partway through by unloadPlugin also has its use read, if at all, only in the final measurement. I will keep a list of pairs, the plugin's file name and the most bytes it used. A helper asks scriptStackUse about the module's address range (begin to end) and keeps the maximum per name, so a plugin that is reloaded appears once.

I will call that helper from unloadPlugin after a clean unload, and from unload() for each plugin in the folder. After that I sort the list into the loader's order. This means the standalone scriptStackUse has to accept a range. The help text for --script-stack needs the same per-plugin wording. The printing loop can drop the stackGiven check, because the helper records nothing when stackGiven is zero or scriptStackUse is null. A test should load two plugins, check that each gets its own line in load order, and check that a plugin unloaded and then reloaded still prints one line holding its maximum.